Today the dialog view's Yes/No confirmation is identified only by its message text. Tests and the unattended report-only view tell the questions apart by comparing Korean strings. Each confirmation (run without a host, each clean-up, replace an existing file) should be recognisable by what it asks, so a wording change cannot silently break matching.

ConfirmYesNo currently takes only the text. The report-only view compares that text to decide which question it may answer, and the fakes can only record the texts. I am giving the view interface a question identity alongside the text. The interface now lives with the session and is no longer in the platform namespace, so this test drops the platform:: qualifier on kJsonFileType. I am passing the identity with the text rather than deriving it from the text, because parsing the text back would tie matching to the wording again. The text is still shown to the user.

The fake view records each asked question next to its text. In this JSON save test, the overwrite prompt for old.json should now also be pinned as the replace-file question, alongside the existing text check. The check-run and clean-up tests need the same treatment. The report-only view needs a confirmation expressed as a question. Other callers of ConfirmYesNo probably need updating too.